Every "更新" request makes the server read the whole update file and compute its MD5 on the server's thread. The request is allowed before login, so anyone can make the server do this work as often as they like. The digest should be computed once and reused until the update file actually changes. A changed file must still get a fresh digest.

Today `begin` builds a fresh QCryptographicHash for each request. It feeds it the whole open file, seeks back to zero, and stores the hex result in `update.digest`. Nothing is remembered between requests, so repeated downloads of an unchanged file pay the full read every time. I will keep the last result in the handler, together with what identifies the file: its absolute path, its size and its last-modified time. I will reuse the result only when all three match and the time is valid. An invalid time could otherwise match an entry stored with an invalid time, so an unknown time always means hashing again. I will not cache on the path alone, because a file replaced under the same name must be noticed.

Size plus modification time can miss a rewrite that keeps both, but that trade seems acceptable. The failure path still reports a read or seek error as `kUpdateError`. The header needs QDateTime and a forward-declared QFile. A test should download twice and check that both copies match. Then it should rewrite the file with the same size, new bytes and a later timestamp, and later with another size, and check that each download's digest matches its bytes.